The scripted IRC server and the scripted hub test doubles each carry their own copy of the same client-connection plumbing. That plumbing covers accepting a client, reporting the port, reading raw bytes for a window, detecting close, dropping the client, stopping the listener and exposing the socket. The copies can drift apart. The plumbing should live in one shared place that each double uses, and the tests should keep calling it exactly as they do now.

Both ScriptedIrcServer and ScriptedHub hold a LoopbackListener and a unique_ptr<PeerSocket>, and both define the same set of members: port, accept, hasClient, readFor, clientClosed, dropClient, stopListening and socket. The only real difference is how accept reports a missing client. The IRC server throws a runtime_error prefixed "scripted IRC server:", and the hub calls require with "no client connected". Only the protocol-specific parts are distinct: line framing with CR LF for IRC, '|' framing and the login script for the hub.

I am moving the shared members into a ScriptedServer base class. It takes a name string so that the accept failure still names which double failed. Each subclass passes its name from its constructor. The listener and client need to be accessible to subclasses, probably as protected members, because readLine, sendLine, send and readCommand still use client directly. In this file I delete accept, readFor, clientClosed and dropClient and keep the IRC framing. I should check that the hub's accept error text is still acceptable once it goes through the base. Tests that call accept, readFor, clientClosed and socket on either double should compile unchanged.